The mail and message composers cannot take a completion block from the block extras. When a block is set, the composer's own delegate is dropped or the block never runs. Both should behave like alert views and action sheets: a composer with only a block runs it and is then dismissed. A composer whose delegate handles the result calls that delegate too, and stays up until the delegate dismisses it.

Today MFMailComposeViewController keeps its delegate in a plain std::weak_ptr. setMailComposeDelegate assigns to it, and mailComposeDelegate locks it. The block library's dynamic-delegate proxy needs to sit behind the delegate property, as it already does for UIAlertView and UIActionSheet. It has nowhere to hook in: the registration code still has a note saying the composers join once their delegate properties keep a DelegateSlot. So I'm switching delegate_ to a DelegateSlot bound to *this, and exposing delegateSlot() so the installer can reach it. The getter and setter go through get() and set(). I'm not wiring a special-case block field into the composer. The slot keeps one mechanism for every delegate-bearing class.

When finish() reports the result, it has to call delegate_.target(), the effective receiver, which may be the proxy, rather than the public getter. That way blocks fire even when no user delegate exists. The message composer needs the same change, plus registering both proxy classes and installers. A test should pin three cases. With a block alone, the block runs with a failure result and the composer is dismissed. With a delegate plus a block, both are called once and the composer stays presented. The message composer with only a block runs it and is dismissed.